When the board reader checks whether a line segment is drawn between two neighbouring points, it misses thin or faint grid lines. These lines never reach the binary ink threshold, so the segment counts as undrawn. Boards printed with light lines, or scanned softly, then look like they are missing connections. The check should accept a line that is visibly darker than the paper beside it, even if it is not full ink.

In readpoints, for each pair of adjacent grid points, the code takes the midpoint x,y and searches a small band around it. The band is perpendicular to the segment, with half-width std::max(1.0, 0.08 * grid.pitch). The code asks inkat on grid.ink whether any pixel there is ink. inkat works on a thresholded mask, so a one-pixel line that anti-aliasing or a light print leaves mid-grey is never inked. The segment then fails to add to drawn. Lowering the global threshold would instead pull in noise and stone edges everywhere.

I'll make the test relative instead, reading the greyscale grid.board directly. Across the same band, I find the darkest value. I compare it against the brighter of two samples taken 0.3 * pitch to either side, which stands for the local paper. The segment counts as inked when darkest < 0.8 * paper. Taking the max of the two sides guards against one side landing on a stone or label. Samples near the border need clamping to the image bounds. The loop no longer stops early, since it needs the minimum.

A test should check that a faint grey line on white registers as drawn, and that plain paper with mild noise does not.